The bar can be summoned from anywhere with a global hotkey, but the user has no way to choose or clear that hotkey from inside the app. The Options menu should offer a "Hotkey..." entry that opens a dialog for picking the key combination or setting none. The choice should be kept in lumora.ini, and the dialog should warn when the combination cannot be taken.

In this header the command ids are laid out per ECommand. The plain commands, those with no option values, each get a fixed id in kPlainCommands: Catalog 451, Font 452, Close 453. Each also gets a named constant built through CommandId. To add a new "Hotkey..." menu entry, I first need a command for it. So I add ECommand::Hotkey, and then an id and a kHotkeyCommand constant that the options menu row can point to.

I give Hotkey id 454. Renumbering Close is the alternative, and I avoid it because ids already in use should stay fixed. The new enumerator goes before Close to keep the enum grouped, but its id sits after Close's 453 in the table. The decoder test should pin down that 454 decodes to Hotkey with value 0 and that 453 still decodes to Close. Outside this file, the dialog's OnCommand switch needs a case that runs the hotkey dialog. The options menu needs the entry. The ini storage and the global grab still need their own code.